The zoom corner of the preset bar decides whether a drag zooms by where the next idle tick finds the pointer, not by where the left press happened. A quick hand or a tablet can press beside the corner and be over it by the next tick, which starts a zoom it should not. It can also press on the corner and have moved off before the tick, which loses the zoom. The decision should follow the position of the press itself. The drag should start from that point, whatever the pointer does before the tick.

Today `ZUBZoomCornerDrag::tick` infers a press from the button state. It treats `leftButton` becoming set while `leftHeld` was clear as a press, and it only starts a drag if the pointer position sampled at that tick lies inside `t.corner`. The drag's start is taken from that same sampled pointer. So both the judgement and the anchor come from a position that may already be stale or already past the corner. That produces two wrong results. A press beside the corner that drifts onto it zooms. A press on the corner that leaves before the tick does not.

The window already hears every press at its own position through the press observer. I will have it pass the buttons along, call `onWindowPress`, and forward a left press to the editor as `leftPressed` with the panel position. The editor keeps a "pressed since last tick" flag and the press point, and hands both to the tick. It clears the flag each tick that runs the zoom corner, and on build or close. The drag then starts only if a press happened since the last tick, the button is still held, no overlay is open, and the press point is in the corner. It is anchored at the press point scaled by zoom. The inferred `leftHeld` state goes away along with its reset value. Hovering still shows the overlay by the live pointer as before. A press that is released before the tick still does not start a drag.

The existing corner-drag test drives the editor directly, so it must now call `leftPressed(corner)` as the window would. A new test should pin both directions. A press beside the corner that moves onto it before the tick requests no zoom. A press on the corner that moves away before the tick yields exactly one request, with the same expected value of 1.102 that the neighbouring test checks.